The object properties code needs to know whether two map styles differ in what the properties dialog edits: the symbol, the pen and the brush. The only comparison today is the byte-for-byte one, which also counts text font, text colours, flags, the predefined style number and the modified flag. That reports spurious differences when only those other fields differ.

Today CMapStyle offers IsEqual, which compares the stored bytes, modified flag included. It also looks at the text font through SameFont. That is too strict for the properties comparison, so I am adding a narrower method beside it rather than loosening IsEqual, which other callers probably rely on.

The new method checks these fields:
- the symbol: face name, lfHeight, colour, style code and character,
- every pen field: style, colour, both arrow styles and sizes, width,
- the brush: style, colour, background colour and opaque flag.

It returns the negation of all three agreeing. The float sizes and widths are compared exactly, with no tolerance. For the symbol style and character I use small header accessors, GetSymbolStyleCode and GetSymbolCharAnsi, which just forward to GetSymbolFontStyle and GetSymbolChar.

A test should change one field at a time, in both directions. Each symbol, pen and brush field must make the styles differ. The text colour, text size, text face, predefined style and modified flag must not. A style compared with itself must not differ.